The colour the program uses for each satellite constellation (sky view, bar chart, statistics titles, charts) should be a fixed property of the constellation, always opaque. Today it depends on the constellation table's rows and their order, and a constellation that no row matches gets an empty default colour that would not draw properly.

Right now constellationColour walks Table and returns the colour of the first row whose constellation matches. If nothing matches, it returns a default-constructed SatelliteColour{}, which is probably not an opaque colour. So the colour a constellation is drawn in depends on how the table is arranged, which is really about talkers, PRN ranges and labels. Adding, reordering or splitting rows could silently change a colour or make one disappear. I would rather map each Constellation value directly to its named colour constant (GpsColour, GlonassColour, GalileoColour, BeidouColour, QzssColour, SbasColour) with a switch. Without a default case, the compiler can warn when a new enumerator is added. The return of GpsColour after the switch only covers out-of-range values.

In the header, I'll move the declaration up beside SatelliteColour, since it no longer has anything to do with ConstellationRow. I'll also widen its comment to say where the colour is used. Whether the table's own colour field is still needed is worth a look. A test should check that each of the six constellations gets its expected colour with alpha 255.